Error dialogs across the tabs and the update checker are each built by hand. Every call site repeats the "错误" title, the OK button and the error icon. This is noisy, and the dialogs can drift apart if someone changes the title or icon in one place only. Every error popup should come from one shared way of showing an error, with the same look everywhere.

In UpdateChecker, both HandleResult and OpenBrowserToDownload define a fail lambda. Each one calls platform::ShowMessage with a prefixed message, the title "错误", MsgButtons::OK, MsgIcon::Error and the owner widget. The same four trailing arguments show up across the home, debug, manage and about tabs. One file even has its own local ShowStartFailure wrapper. A shared helper, handlers::ShowError(owner, text), beats keeping per-file wrappers like ShowStartFailure, because those only push the duplication around. The handlers header already carries FailureText, so it is a natural place for it, and this file needs to include ui/handlers.h.

The owner must pass through unchanged. Some sites passed no owner at all, and those become nullptr so they keep showing parentless dialogs. Message text and prefixes stay exactly as they are, so only the way the dialog is shown moves. After this, dialogs.h may be unused in some files, which still needs a look. A test should confirm that ShowError produces the same title, button and icon as the old call, and that it honours a null owner.